On an opposite wall, the range a column section can be dragged within is wrong. That wall stores its columns mirrored, so the limits come from the wrong neighbours. Each section should be bounded by the sections actually beside it along the wall, as on the reference wall.

Today Cls_Wall::GetMoveRange takes MinPos from the entry at index−1 plus the section size, or size/2 when there is none. It takes MaxPos from the entry at index+1 minus the size, or WallLimit−size/2 when there is none. That assumes rank order equals position order. An opposite wall keeps its lines mirrored, so its rank order runs from the far edge, and the "previous" entry is really the next one along the wall. The computed range is then inverted or nonsensical.

I could reverse the index arithmetic when the wall is an opposite wall. Instead I'll scan every other section in the list and compare its distance from the reference wall with the section's own position. Sections below raise MinPos, and sections above lower MaxPos. This works whatever the storage order, and the wall-edge defaults stay as they are. When two sections sit at equal positions, I break the tie by rank so each one still gets a consistent side. The test should go through the opposite wall's GetCols(1) and check that each index gets the same minimum and maximum as its mirrored position on the reference wall. It should also check that the slot answer stays false.